The main frame tests are harder to read than they need to be. A helper on the fixture that sends a drag-enter and a drop exists only for one test, so a reader has to jump away from that test to see what it does. The test about stored window values also ends by switching the day period and checking the setting, which has nothing to do with its name. I want each test to read top to bottom on its own and check only what its name promises, with no change in what the frame does.

Today the fixture holds a Drop helper. It builds a QMimeData with the given URLs and sends a QDragEnterEvent to the frame at (10, 10) with a copy action. It asserts that the frame accepts the event, then sends a QDropEvent at the same point. Only DroppedFilesAreOpenedInOrderAndTheLastStays calls it. StoredValuesAreUsedWithoutRangeTests checks the topmost flag, the unchecked ID_TOPMOST item and the position (-40, 30). After that it runs Command(ID_PERIOD_DAY) and expects settings.DayMode() to be Period::Day.

I'll move the drag-and-drop steps into the one test that uses them and delete the helper. A shared helper is worth having when several tests drop things. With a single caller it only hides the interesting part, which is the enter event being accepted before the drop. There is one catch: ASSERT_TRUE inside a void helper returns from the helper and not from the test. Written inline, a refused drag-enter stops the test itself, so no drop is sent and the checks on the opened files do not run. That is cleaner than before.

The two period lines come out of the stored-values test. Choosing a day period is a command, not a stored value, so it does not belong under that test's name. I should check whether another test already covers ID_PERIOD_DAY updating DayMode. If none does, that check should live in its own test rather than go missing. The other test files are being tidied the same way: a parameterized suite becomes a loop that tags each failure with its arguments, and a dialog test reuses one dialog. So this is part of a wider simplification, not a change in behaviour.

The tests should pin down the same things as before. The drag-enter is accepted. The dropped files open in order, first then second. The document keeps the second file's path, and GetDayYen(29) is 20. The stored-values test still checks the window flags, the topmost item state and the position. No production code changes.